On GTK the main window gets no messages, so the window procedure that is supposed to keep the window at its minimum outer size is never called. A user can shrink the window below that minimum. The window should keep the minimum outer size on GTK as it does where messages arrive.

Today `GtkWindowSystem::SetWindowLongA` only accepts `GWL_WNDPROC`. It stores the procedure with `form_.setWindowProc` and, when there was none before, hands back a do-nothing procedure as the previous one. GTK never routes resize messages through that procedure, so the minimum it enforces never reaches the window. The test only passed its resize check if something else enforced the limit. Emulating messages would mean faking `WINDOWPOS` traffic for a toolkit that has none. I'd rather change the interface so the caller states its intent: install this procedure, and here is the minimum outer size it keeps. The replacement is `installWindowProcedure(window, procedure, OuterSize)`. GTK ignores the procedure, calls `form_.setMinimumOuterSize(minimum)` and returns an empty previous procedure. The interface comment allows that.

The index argument and `GWL_WNDPROC` go away. The memory fake records the minimum in its journal. The shell test then looks for `installWindowProcedure(1,670x570)`, and the fault name in the failing-load-step test changes the same way. The window test should call the new function with `app::MinimumOuterWidth` and `app::MinimumOuterHeight`. It should check that an `xdotool` shrink to 200 150 settles at the minimum, and it drops the procedure-call count. The GTK implementation still throws for handle 0, for a handle other than `form_.hWnd()`, and for a window that is gone.